Two gaps in the client session. Stop can race with a Send that has not yet begun talking to the server: that Send may still go on and run its exchange after Stop was called, instead of being refused. Also, loading root certificates only works against the system's fixed bundle locations, so how missing files and undecodable PEM blocks are handled cannot be exercised against chosen bundles in tests.

Today `current_client_mutex_` guards only `current_client_`, so that Cancel never waits behind a running Send, while `mutex_` serialises Send and guards `pool_`. Stop can only act on a client that is already published in `current_client_`. A Send that holds `mutex_` but has not yet set its client slips through that window and then runs its exchange anyway. I will add a `stopping_` flag under `current_client_mutex_`. Stop sets it, and Send checks it at the moment it would publish its client, bailing out instead. Making Stop take `mutex_` instead would close the window, but Stop would then block behind a Send's whole exchange, which is what the split mutex exists to avoid. Whether and where the flag is reset, for example on a later start, still needs a look in the implementation.

For certificates, I will split the loader out of `AddSystemRootCertificates` so it takes an explicit list of bundle paths. It reads the first one that opens, skips PEM blocks that do not decode, and returns false with the same error record when none opens. The system function then just passes its own candidate paths. The header needs `<filesystem>`, `<vector>` and `<openssl/ssl.h>` for `SSL_CTX`. Tests should pin three things: nonexistent paths give false, a bundle with a garbage block still adds its good certificates, and a Send racing Stop fails rather than reaching the server.